When an edited table is switched to the bill of materials and the user agrees to replace the drawing's existing one, the data file names and kinds of both tables change on the spot, outside any undo step. Undo then cannot restore either table to how it was, and cancelling the font dialog afterwards still leaves both tables altered. The data file, the kind, and the demotion of the other bill of materials should all happen in the one undoable step that rewrites the table. A cancelled font dialog should leave the drawing untouched.

Today `UpdateTableEntity` returns nothing. It runs the font dialog and returns early on cancel. If the grid is empty and no header is wanted, it removes the table and pushes a delete record. It returns early when neither the list, the fonts, the options nor the settings changed. Otherwise it clones the table, rebuilds the clone, and swaps it in through `ReplaceInView`. Before that, the dialog's `OnGenerate` has already written `dataPath_` into the live table. When the type changes it also calls `SetTableKind` and `MoveToGeneralFile` on the live tables, both the edited one and any existing bill of materials. Those edits never reach an undo record, so undo brings back a table that already carries the new name and kind. A cancelled font dialog leaves the edits in place as well.

The fix is to stop touching live tables before the step. The caller describes what the edit changes besides the cells: the data file name and kind the rebuilt table should get, plus pairs of other tables and their ready-made replacements. `UpdateTableEntity` applies the name and kind to the clone. The original keeps its own values, so undo can put them back. A different name or kind now counts as a change by itself, so a pure kind switch is no longer dropped by the "nothing changed" check. A non-empty list of other tables also forces a step. In the dialog, the old bill of materials is cloned, the clone is turned into a general table with its data file moved to a general-table file, and that pair goes into the list. I keep the helper that renamed the file in place, but make it return the path instead.

I could let the dialog push a second record for the other table. That would split one user action into two undo steps, and the demotion would still happen when the font dialog is cancelled. Putting everything into one record inside `UpdateTableEntity` avoids both problems. So I route the commit through a small helper. With no other tables it keeps today's behaviour: `ReplaceInView`, or a delete record for an emptied table. With other tables it builds one `ConstructUndoReplaceEntities` record. That record removes the edited table (recorded as old only if the removal succeeded), adds the recalculated copy if there is one, and then swaps each pair. If an old table cannot be removed, its entry gets a null old, but the replacement still goes in.

Ownership forces the return type to become BOOL. Once a step is made, the view owns the replacements. When nothing is committed (a cancelled dialog, no change, a failed clone, an emptied table being handed out, or an emptied table that could not be removed), the caller still owns them and must delete them. So TRUE means the drawing changed or a table was handed out.

The hand-out path is subtle. A handed-out copy should still take the name and kind, but the other tables belong only with a change to the drawing. So I pass the other tables on only when `handOut` is null. An emptied table with other tables still has to commit those replacements along with its removal, in the same record.

Tests should cover Yes and No, each with and without a .dbf data file, and check the resulting kinds and file names. They should check that undo restores both tables' original names and kinds. A case where the user answers Yes and then cancels the font dialog must show both tables unchanged. The test now drives the font dialog itself, so it can confirm or cancel it.